On larger meshes the equation numbering still tries far too many starting unknowns that are bound to be abandoned, so run time grows badly with mesh size. The current proof that a start cannot beat the best width so far is weak: it uses only a few, incidentally chosen reference points. It also never tightens when the best width improves. I want many more hopeless starts ruled out early, and more so as the width narrows. The numbering produced must stay exactly what the rule gives, including on larger row grids such as 60 by 40.

Today `Coverage::AddHub` runs a forward breadth-first search from a node h and takes the level counts. From them it computes a margin M, the maximum over rho of ball(rho) − 1 − rho·(best − 1). It then runs a reverse search up to depth (M − 1)/(best − 1) and marks every start reached as covered. That is, the start is certain to produce a level of width best or more. At most 64 hubs are allowed and each hub is applied once, at the width current when it was added. The level counts are thrown away afterwards.

That leaves three weaknesses. Hubs appear only where the caller happens to add them, so coverage depends on the order in which starts are tried. When `best` drops, an old hub would now prove more starts abandoned, but nobody asks it again. And the whole-ball bound is poor for hubs deep inside a mesh. The ball grows fast only after several levels, so M stays small even though the middle levels are very wide.

I will keep each hub's level counts in a stored `Hub`. That makes reapplying cheap: a `Narrowed(best)` pass only redoes the reverse search. The forward search is not repeated. I will seed hubs before the first start as well. A search from node 1 and then from the last node it reaches gives a sweep across the graph. I take 16 evenly spaced levels of that second sweep and seven points at eighths along each. Those lie in the wide interior, where a hub covers the most. Duplicates are sorted out before adding. The cap rises to 160 so the seeds leave room for hubs added later. Replacing the seeds with more hubs from the old per-start path would still miss the narrowing case. It would also make coverage depend on the order in which starts run.

I am also adding a window bound next to the ball bound. Hub levels a..b sit within levels a−d..b+d of a start at distance d. So if those levels hold more than (b−a+1+2d)(best−1) unknowns, some level of the start is too wide. A running maximum-sum scan of |level| − (best−1) over levels from 1 on gives the excess E and where its run begins. The window must begin at level 1 or later of the start, so d is capped at the run's start minus one. The proved reach is the larger of the two bounds, clamped to n.

Edge cases need care. When slack is zero or less, any positive margin or excess covers every reachable start. I avoid the division there. A reach below zero means nothing is proved and the reverse search is skipped. Levels index 0 is skipped when seeding. The sweep from node 1 only spans its component, which is fine because seeds only add coverage. The search function stops returning the vector and leaves results in `m_levels` and `m_queue`. `SeedHubs` copies both because the following `AddHub` searches overwrite them. While I am there I record each node's predecessor in `m_parent` during the search.

In `NumberEquations`, the seeding goes right after the `Coverage` is built. The narrowing call goes right after `best = widest`. The existing `AddHub` call sites keep their arguments but should still be checked against the new behaviour. The test must pin that skipping never changes the result, only speeds it up. I will add `ExpectSame(RowGrid(60, 40))` to the mesh cases so a larger grid, where the window bound and narrowing actually cover starts, is compared against the plain rule.